Opening a drawing runs the automatic optimisation on the UI thread. It also frees the old drawing on the spot, so nothing can be undone. The optimisation should be able to run in the background, with a way to cancel it, and the window should refuse any edit, selection or new open while it works on a copy of the drawing. Replacing a drawing should also be undoable. For that, the drawing being replaced has to be kept instead of destroyed. The caller should also be able to set the document's name when it brings back or installs a drawing.

Today Document owns `drawing_` outright. `adopt` frees the current drawing before taking a new one, and `open` calls `reset()` and then installs the opened drawing, so the old one is always freed. `busy()` is true only in simulation mode, and `open` already returns `OpenResult::Busy` when `busy()` holds. So the gate that blocks edits exists, but it knows nothing about a background optimisation. Because `name_` can only be set by `open`, the window cannot restore the name when it puts back an earlier drawing.

I'll add an `optimising_` flag with a getter and a setter, and fold it into `busy()`. That way every existing busy check (opening, mode changes, and probably more) also holds while a worker thread reads a copy. Callers can't just test the mode, because the optimisation is not a view mode and must not disturb the current mode. The canvas selection needs `optimising()` on its own, since selecting in Select mode is normally allowed. For ownership I'll add `release()`, which returns the drawing through `std::exchange` and leaves the document with none. I'll also give `open` an optional `VectGroup** previous` out-parameter. A separate release call before `open` would lose the drawing whenever the file gives nothing (NoDrawing, Emptied), so `previous` is filled only once the new drawing is known to replace the old one. When nothing replaces it, `previous` stays untouched. When no drawing was open, it receives null. `openDrawing` has to pass the pointer through, and `setName` takes the name by value and moves it.

Tests should check these points. `busy()` is true while optimising even in Select mode. `open` leaves `previous` unchanged on the Emptied and Busy results, and sets it to the old pointer, without freeing it, on Done. `release()` leaves `drawing()` null.